The groups window does its own seat and table arithmetic and decides for itself when a seats-per-table request is bad. That duplicates what the grouping library already knows, and it can't be tested without the UI. The library should judge a seats-per-table request and give back the teacher-facing sentence. A seat count that would put everyone at one table, or leave someone alone at one, should be refused rather than quietly rounded.

Right now `GroupsWindow::requestedGroups` computes ceil(size / seats) by hand, without clamping. `countChanged` repeats the ceiling sum to fill in seats from the group count. `MakeGroups_Click` runs `groupCountProblem` on that unclamped count. Then, when that check objects, by-seats is checked and `maxGroups(n) >= MinGroups`, it swaps in "Choose from 2 to %1 seats per table for %2 subjects." The library already has `groupsForSeats` and `seatsForGroups` doing the same maths. I'll move the ceiling into one private helper that `groupsForSeats` shares. I'll also add a seat-count check beside `groupCountProblem` and declare it in the header.

There's a trap here. Once the window uses `groupsForSeats`, its group count is clamped to MinGroups..maxGroups, so checking that clamped value would never object. The bad seat count would be silently rounded to a table count the teacher didn't ask for. So the seat check has to start from the raw seat value and the unclamped table count. When `maxGroups(size)` is below MinGroups, the plain group-count sentence stays, since no range of seats exists. Tests should cover these cases: seats of at least size (one table), seats that leave a table with a single person, the small-class fallback message, and the upper bound in the message equalling `seatsForGroups(size, MinGroups)`.